The fuzz seed writer's source does not match the project's formatting. One include sits out of alphabetical order, and two calls in main, the CFileScan construction and the WriteSeed call for the XDD seed, run past the line width. Tidy it without changing behaviour.

The seed writer reads each input with CFileScan. It picks ImportMode::Lenient when writing an XDD seed and ImportMode::Standard otherwise. For XDD it derives a TextEncoding with ContentTextEncoding and writes the text from CXddWriter through WriteSeed. None of that logic needs to change. What is off is presentation. The include for document/ContentEncoding.h comes after the ProjectFileFormat and ProjectFileWriter headers instead of sitting in alphabetical order among the document headers. Two call expressions are also longer than the width the rest of the code keeps to.

I move the include into sorted position. That is harmless because each header should stand on its own, though it is worth a quick build to confirm. I wrap the CFileScan arguments so the mode ternary sits on its own continuation line. I wrap the WriteSeed call so the written counter moves to its own line, aligned with the other arguments. Similar wrapping is going into the scanner sources, so this keeps the formatter's output consistent. No test is needed beyond the build and the existing seed generation giving the same files.